A cloned model loses its anchor-object models and snapping points. Its lists come back empty, and the cloned nodes only ride along as plain children. A copy should carry working attachments of its own. Also, a model's snapping points should not make it collide with its neighbours.

Right now `clone()` copies the content, the dimension display and the default materials keyed by the copy's own parts. The header's doc says the copy's snapping-point lists and anchor-object model list start empty, and that the cloned nodes come along as plain children. So the copy can't refresh, remove or move those attachments, because it doesn't know it has them. I'll add two steps after the materials are rebuilt, `adoptClonedAnchorObjectModels(*this, counterpart)` and `adoptClonedSnappingNodes(*this, counterpart)`. They use the same original-to-clone counterpart mapping, so the copy's lists point at its own cloned children and not at the original's nodes. I'll update the header doc to match.

Separately, `overlapBoundingBox()` already skips `shownSizesNode_`, but it still adds any snapping point hanging off the model. Those points show previews outside the product, so a model with points would collide with its neighbours. I'll skip children where `isSnappingNode(*child)` is true too. Tests should check three things: a clone's lists reference its own children, removing snapping points on the clone leaves the original alone, and attaching snapping points doesn't change the overlap box.